The graph code passes the chosen starter around as a bare integer code. Because of that, the graph module works out for itself what each code means: the soft starter's current limit, the autotransformer's tap, the star-delta voltage, and the caption text it strips of blanks for overflow messages. Nothing stops a caller from passing a meaningless number. The starting study already needs the same knowledge, so it is spread across places that can drift apart. The graph functions should take a real starter value that knows its own kind, limits and title. Overflow messages and graph results must stay exactly as they are today.

Today `InterpolateGraphCurves`, `CreateGraphData`, `ConstCurStart` and `ConstVoltStart` all take an `int` code. `InterpolateGraphCurves` uses its code only for the overflow message. `raiseGraphOverflow` looks up `startMethodCaption`, trims the leading blanks the graph window caption carries, and appends "for the …" when the result is not empty. The reducers compare `PassState` against `kStartStarDelta` and assign `kStartNone` or `kStartDirectOnLine`. In the graph code's anonymous namespace, `softStarterLimit` computes 100 + 50 × code, and `autotransformerTap` maps the two autotransformer codes to 50 and 66 and falls back to 80. `kStarDeltaVoltage` (58 %) sits in the graph header. All of this is starter knowledge living in graph code and keyed on magic numbers.

I plan to move it into a `Starter` value type declared in `motor/starter.h`. It will have `ofCode`, `directOnLine()`, a default state meaning no starter, `kind()`, `code()` and `title()`. The graph functions will take a `Starter` by value, and the pass state becomes a `Starter&`. `raiseGraphOverflow` then just asks for `title()`, so the trimming goes away. The title is assumed to carry no padding, and the "Floating point overflow in the graph for the Star / Delta Starter" wording has to survive unchanged. I also considered keeping the ints and adding an enum next to them. That would leave the limit and tap arithmetic inside the graph module, and it is the duplication that matters, not the spelling of the code.

I am keeping `GraphState::StartMethod` as an int for now. It records what the graph command set, and converting the window's state is a separate step. I am only adding a comment there saying it is the starter's code. The starting study's row likewise exposes `starter.code()` where tests compare against the `kStart…` constants, so those constants stay usable.

There are edge cases to watch. A code with no starter (0, or gaps like 11 or 23) used to give an empty caption, and so a message without "for the". The default `Starter` and those codes must still yield an empty title. `ConstCurStart` resetting to "none" on a stall, and `ConstVoltStart` switching to direct-on-line after writing the changeover current and torque only for star-delta, must keep exactly those transitions. The tests in `StarterModels` check `passState.code()` against the old after-state numbers. That is the simplest way to prove the transitions did not move.

Call sites in the tests need updating. Places that passed `kStartDirectOnLine` now pass `Starter::directOnLine()`. The `StarterModels` and `CreateGraphData` tables keep their integer columns and wrap them with `Starter::ofCode`, so the expected values stay identical. The starting-study tests that passed a literal `0` to `InterpolateGraphCurves` now pass `Starter()`. The `startMethodCaption` table test no longer belongs with the graph interpolation tests, because the graph code stops using captions. That coverage probably moves to the starter's own tests as title checks, and I still need to confirm the caption function's remaining users.

The tests should pin down several things. Graph samples must be unchanged for every starter over the speed range. The overflow refusal must still name the starter in the same words. Pass-state transitions must still map to the same codes. The default starter must mean "none" and carry no title.